The colour picker benchmark hard-codes the picker's field as 324 x 240 pixels. The picker's field is being resized, so the benchmark would no longer measure the field actually drawn at first paint. It should always measure the picker's real size.

Today the benchmark defines its own kW = 324 and kH = 240 for the field it paints pixel by pixel. The header comment also names those numbers. CColorPicker already exposes kFieldWidth and kFieldHeight as public constants. Those are changing to 288 x 150, with 48 columns per hue segment, so that the stored default points give a dark-to-bright waterfall palette. The benchmark's private copies would then time a larger field than the picker draws, and nothing would flag the drift.

Rather than update the literals to the new values, I'll include ui/palette/color_picker.h and take kW and kH from CColorPicker::kFieldWidth and kFieldHeight. Then any future resize is picked up automatically. The header comment should drop the literal dimensions and just say it is the picker's field. Nothing else in the benchmark needs to change. The drag-step and waterfall-line parts use their own sizes, such as the 2350-column line, and these are unrelated to the field.